Writing a scratch file for the fuzz harness can fail without anyone noticing: the result of closing the file is ignored, so a late write error lets a truncated input go on as if it were complete. Any failure while writing should be reported as a finding.

Today WriteFile opens the path with open, writes in its own loop until Size bytes are done, and calls close on each exit path after a successful open. A return of zero or less from write counts as failure, closes the descriptor and reports "cannot write" through FuzzFinding. The final close is unchecked. Some filesystems only report errors such as a full disk at close, and the scratch file would then be quietly short. The loop also repeats descriptor bookkeeping by hand, with two separate close calls.

Rather than patch in another check, I plan to hold the descriptor in an owning wrapper (TFileDescriptor) and use a shared WriteAll helper. The result is one condition: not open, a short or failed write, or a nonzero Close all raise the same message. I still need to check that WriteAll retries on EINTR and on partial writes, and that Close marks the descriptor closed so the destructor does not close it again. A zero-length write should still succeed. A test should make the write or the close fail and expect the finding.